The main menu decides itself which open screens get closed when the program ends, through a fixed list of screen names in a fixed order. It also reaches into maintenance code directly to build the alarm's ringing window. Every new screen that has to be asked about unsaved edits means editing the menu, and a screen opened over another can be closed after the one beneath it. Shutdown should close the open screens newest first. Each feature folder should say which of its own screens take part.

Today cerrarPantallas walks a hard-coded array of names, from "Notas" through "Alarma" and "FrmDocentes". It looks each one up with Pantallas::abierta and closes it. That only works if the order in the array happens to match how the screens stack. It also couples the shell menu to every folder's screen names. In the same way, alTimer1 builds the ringing window with Pantallas::nueva<Alarma>(Alarma::Timbre, …), so the menu has to include mantenimiento/Alarma.h.

I'll move the knowledge out to the folders. Each Registro.cpp declares a Pantallas::CierreAlTerminar for its own screens, as alumnos, asistencia, mantenimiento and shell now do. Pantallas::abiertasAlTerminar walks the registry in reverse and returns only the open screens that were named, newest first. Ordering by creation gives the right answer without anyone keeping the order by hand. A screen opened over another closes before it, and the teacher file that sits beside the menu falls in after the screens opened over the menu.

The list holds QPointers. Closing one screen may destroy or close others, so the loop checks for null and for cerrada() before calling close(). It returns false as soon as a close is refused, keeping the rule that the user may stay with unsaved changes. The alarm goes through Timbre::crear, which is registered from the maintenance folder. Navegacion moves into common.

I still need to check that every name from the old list, such as Notas, Listados, SeleccMat, Cursos, Autoridades and FrmDocentes, gets its own CierreAlTerminar, or those screens silently stop being closed at shutdown. A test should open two tracked screens one over the other and check the reverse close order. It should also check that a refused close stops the loop and leaves the program running.